The phone widths 320, 375 and 414 are written out separately in the host's status bar command and in the command-line `--width` check. The device controller does not check widths at all. Now that settings are kept and replayed to hosts that start later, a bad width must be refused as soon as it arrives. All three places should accept exactly the same widths.

This header already holds the shared battery-state constants and their words, so the width list belongs beside them. I'll add one table of the three widths and a predicate over it, and add a line to the top comment naming 320 as the hosts' default. The predicate takes a long long because the host reads "points" through argInt into a long long. Comparing the int table against it with std::find is fine. The header then needs <algorithm> and <iterator>. Keeping a fourth hand-written copy in the controller would be simpler in the moment, but the copies could drift apart.

The host's status bar command swaps its three comparisons for the predicate and keeps its error text. The CLI builds a std::vector<int> from the table for CLI::IsMember. The controller runs the check before storing the command in kept_, so a host that starts later is never sent a width it will throw on. A test should accept each of the three widths and refuse neighbours like 321, as well as 0 and negative values, in the host, the CLI and the controller. It should also confirm that a refused width is never kept.